The council screen draws its two small champions with its own copy of the code that turns a fighter picture into a Cairo image. That copy has already drifted from the helper the later screens use. Its shadow is a darker shade than theirs. It also paints every picture that matches the name, not just one. Two copies of the same pixel conversion will keep drifting. The council champions should be drawn exactly like fighters elsewhere. Separately, the comment on the rider-drawing routine claims it returns an index, but the routine returns nothing, and the comment should be corrected.

PaintCouncil currently holds a lambda, put, that walks the whole fighters vector. For each image whose name equals the requested one, it builds an ARGB32 surface. It converts every 555 pixel by hand: key becomes transparent, kShadow555 becomes 0x60000000u, and anything else is expanded to opaque RGB. It then translates, scales by 0.62 and paints at the hotspot. It is called for "IDG_U1F2" and "IDG_C1F2". Further down the file, after BoxFrame, there is already PutFighter, which does the same conversion for a chosen frame with optional mirroring. There is also Named, which finds the first image with a given name. The only reason the council code did not use them is probably that they are defined after PaintCouncil, so they are not visible there.

The fix is to use one routine. I could forward-declare PutFighter and Named near the top. But PutFighter carries a default argument for mirrored, and splitting a default between a declaration and a definition is awkward. Moving both definitions up, just before the council section, is simpler and keeps one definition each with no declarations. Then PaintCouncil looks each champion up with Named and calls PutFighter with frame 0, the same positions 262 and 292 for one and 378 and 292 for the other, and scale 0.62, unmirrored. That leaves the placement unchanged. The later users, VictoryPicture among them, stay below the new location, so they still see both functions.

There are behaviour differences I accept on purpose. The shadow shade drops from 0x60 to PutFighter's 0x50 alpha, so the council shadows match the other screens. That matching is the point of the task. The lambda painted every image with the matching name. Named returns only the first, so duplicates, if any exist, would no longer be painted twice on top of each other. The lambda always read from the start of img.pixels, which is frame 0. Passing frame 0 explicitly keeps that. If a name is missing, the lambda simply drew nothing, and the null check around Named keeps that outcome.

PutFighter indexes pixels by frame times width times height. For frame 0 that is the start of the buffer, so there is no new bounds risk. The mirrored flag is false by default, and the council figures were never mirrored, so the default is right here.

While in the file, I am also fixing the comment on Rider. It says the function returns the index of the rider's first part, but Rider returns void. I am rewriting it to describe what it draws: legs, armoured body, cape, arms, head and weapon. Nothing else needs to change. Both the moved functions keep their signatures, and their other callers already compile against them.

For a test, I would render the council picture and check some things at the champion positions. Opaque fighter pixels should come out the same as before. Shadow pixels should carry the 0x50 alpha that the victory picture uses. A fighter list lacking one of the two names should still paint without failing. A pixel-level comparison of a shadowed area between the council and victory outputs would pin down that the two paths now agree.